The product list should carry what a seller lists besides the title and pictures: the least order, the quantity price tiers and the marketplace category. Today the test marketplace pages have no option offers or order parameters, and no attributes beyond brand, 货号 and 产地. So nothing can exercise this. The fixture pages need to show per-option prices, promotions and stock, extra attributes, the least order, quantity pricing and a category.

The fixture product holds a title, a price, an item number, pictures, options and a video. The current and modules pages can only render those, so the skuInfoMap, orderParamModel and leafCategoryName that real pages carry never appear. I am adding an offer per option, with a price, a discount price (empty for none) and stock. I am also adding extra attributes, a least order, optional price tiers and a category, all on the product. Each one but the price tiers, left empty, means the page leaves that part out. A list of offers parallel to `skus` is simpler than widening the option pairs, which other code already destructures.

The renderer keys each offer "<name>&gt;均码" and walks only as many offers as there are options. It drops the per-option price when tiers exist, because the price then goes by quantity. It writes no order parameters at all without a least order. For skuPrice products the range holds the lowest and the highest offer price. The classic page stays as it is. The demo catalogue fills these fields and prices every third product by quantity. Tests should pin the row fields the list reads back: least order, tiers and category.